The comments about the connections opened beside the dialog's no longer match what those connections are for. They should say that the connections serve the scans around a selected well, and when ReadAroundWell gives up. Then nobody reading them is misled about the SQLite and PostgreSQL cases.

StartCountDatabase opens 1 + (IsPostgreSQL() ? 1 : kSpareConnections) connections. Its comment says that on SQLite the two spares run the halves of a place count beside the halves of a window, and that on PostgreSQL the one spare reads the rows before a selected well. The header note on kSpareConnections repeats that split. The file's opening note on selecting a well describes the scans before and after it, but never says they run at once on connections of their own. The declaration of ReadAroundWell says it returns -1 only when the well is gone, yet it should also cover the case where its place cannot be told. I still need to read ReadAroundWell and confirm that it uses `besides` this way.

This is a wording change only; no behaviour or connection count changes. I describe the use once, at the declaration of SpareDatabase and kSpareConnections: on SQLite one spare for each half of the table, on PostgreSQL one for the rows before the well. The comment in StartCountDatabase then points there and keeps only the counts and the note that a connection costs little on SQLite, so the two places cannot drift apart again. I add one sentence to the opening note that refers to ReadAroundWell. A clean build is the check.